When kelmot-data cannot open standard output for writing, it exits with status 1 and prints nothing. The user cannot tell why the command failed. It should instead say plainly on standard error that standard output cannot be written and that nothing was done.

Right now main opens a QFile on fileno(stdout), unbuffered, and returns 1 at once if the open fails. The QTextStream err on stderr is only built after that check, so nothing is ready to report with. Every other failure path in the tool explains itself in plain words, and this one leaves the user with only an exit code. The fix is to create err before the open. Then the failure branch can write a "kelmot-data: …" line saying standard output cannot be written and nothing was done, and still return 1. Moving err up is cheap because it has no dependency on standard output. The line also has to state that no work happened: the failure occurs before the clock, the settings or any command runs, so "nothing was done" is accurate.

At the same time, the fallback in OutputFailureReason, used when a write is cut short without a reason, gets plainer wording. The test for standard output failure grows to cover a closed pipe as well as a full disk. For the closed pipe, a reader takes 10 bytes and exits, and the store is filled with enough rows to overrun a pipe. The test then checks exit code 1 and the prefix and suffix of the message. The open failure itself is probably hard to trigger in a test, so I will just make sure it still returns 1.